The BGRA to YUV 4:2:0 converter only produces one fixed set of colour coefficients, and its test only checks it against swscale's default behaviour. MP4 output, and HD output in particular, needs the BT.709 matrix as well as BT.601, so that decoded video shows the colours the AVI path shows and players read the colours correctly. The converter should let the caller choose between BT.601 and BT.709, and the test should check both choices against swscale configured for the same matrix. Solid colours should match within 1 step; smooth gradients should match within the existing tolerances.

Today `convertBgraToYuv420` takes the source pointer, stride, size and a destination planes view, and nothing else. The test `MatchesSwscaleOnSolidColoursAndGradients` compares it to `convertBySwscale`, which builds a BGRA to YUV420P context with `SWS_BICUBIC` and never sets colour-space details. That context therefore runs on whatever swscale defaults to, probably BT.601 limited range. Our converter is built to the same hidden assumption. The test passes only because the two defaults happen to agree, and nothing in it states which matrix is being checked.

I am adding a matrix parameter to the converter with two values, `YuvMatrix::Bt601` and `YuvMatrix::Bt709`, so that the encoder can pick the matrix that suits the output. The converter's tests have to follow. A test that still compares against swscale's defaults would check only one of the two paths. Worse, it could pass BT.709 output against a BT.601 reference with a loose tolerance on grey-ish content. So `convertBySwscale` takes the matrix too. It fetches `sws_getCoefficients` with `SWS_CS_ITU709` or `SWS_CS_ITU601`, then calls `sws_setColorspaceDetails` with those coefficients on both sides, range flag 0 on both sides, brightness 0, and contrast and saturation at `1 << 16`, which is unity. Setting every argument explicitly makes the reference say exactly what it computes, instead of relying on defaults that may differ between swscale builds.

I could write a second test for BT.709 and copy the body. A loop over both matrices keeps one body and one set of tolerances, so I wrap the existing solid-colour and gradient checks in that loop. `SCOPED_TRACE` names the matrix, so a failure says which one broke. The solid-colour `<< std::hex << colour` context stays as it is. The tolerances stay the same: at most 1 on every plane for solid colours, and on the gradient at most 1 for luma and 3 for chroma, since the subsampling filters differ there.

The colour list already covers the cases that matter. Black, white and mid grey give the same luma under both matrices, because each matrix's luma weights sum to one, and their chroma sits at the midpoint. They check the offsets and range scaling. Pure red, green and blue are where BT.601 and BT.709 differ most, so they are what proves the chosen matrix is really applied. The gradient mixes everything and checks the chroma averaging together with the matrix.

Other code has to follow. `BottomUpRowsAndOddSizes` and every other caller of `convertBgraToYuv420` still need a look. They either pass a matrix or rely on a default, if I give the parameter one. The MP4 path needs to choose the matrix deliberately, and the stream should be tagged to match, or decoders will guess. An end-to-end check that the MP4 looks like the AVI, by PSNR on decoded frames, is where a wrong matrix would show up outside this unit test.

So this test should pin down that for each matrix, the converter agrees with swscale set to that same matrix in limited range. Solid primaries, black, white and grey must agree within one step on Y, U and V. The smooth gradient must agree within one step on luma and three on chroma. The range flags stay at 0 in both the converter's expectation and the reference, so the test also fixes the output as limited range.